Bulk sends get suspended while the user answers a confirmation, such as the prompt that opens when they ask to cancel. No test covers what the keyboard link does during that pause. If the exchange is left idle it may lapse, and the transfer then fails even though the user chose to continue. Cancelling during the pause also needs to end cleanly. I want regression coverage for both outcomes. Resuming must complete the transfer with the slot filled with exactly the sent data. Cancelling while suspended must end as Cancelled with the slot left empty. In both cases the simulator must report no protocol violations.

The bulk tests already cover cancellation: cancelTurnsNextMessageIntoRjc checks that a cancel makes the next outgoing message a rejection and leaves the slot empty. Nothing exercises AbstractCommand::setSuspended in the middle of a transfer, though. That is the state the command sits in while a cancel confirmation is open. While suspended, the command still has to keep the exchange with the keyboard going, and the simulated keyboard is strict enough to flag anything else as a violation. I want a data-driven test with two rows, "resumed" and "cancelled", so both ways out of the pause are pinned by the same setup.

To suspend at a deterministic point I hook the command's progress signal with a DirectConnection. When done reaches 203, which is right after the first piece of a 500-byte pattern sent to slot 30, 3, the handler calls setSuspended(true) on the command. A timer would race the transfer, and a queued connection could let another piece go out first. Then I wait with QTRY_VERIFY until the keyboard's summary holds at least two "in:EXI" entries. I read those as evidence that the host kept talking to the keyboard across the pause, but what EXI stands for still needs a check against the simulator. Two entries rather than one show the link was sustained, not just touched once.

The cancelled row calls cancel() while still suspended and only then resumes. That is the edge case where the cancel must survive the pause and take effect after it. The assertions follow from there. The resumed row expects NoError, an occupied slot, and stored contents equal to the data byte for byte. The cancelled row expects CommandErrorCode::Cancelled and an unoccupied slot. Both rows expect the keyboard's violations() list to be empty. The new test slots must also be declared next to the other private test slots.